The bitmap-place add benchmark reports each add call's time, the share of that time spent on the texture upload, and the allocation count. It does not explain why a large add costs much more than the upload timed alone. Most of the gap probably comes from faulting in driver memory that the allocator returned to the system when the previous batch's places were deleted. The benchmark should also report how many page faults each add call causes, so this cost can be measured and tracked over time, and the header comment should explain why it matters.

BM_AddBitmapPlace runs a batch of kBatch adds on the GL thread through engine().gl().run. It times each add and records the allocation count across the adds. It then times the same number of bare uploads and deletes the places. The lambda returns a three-element array of add seconds, upload seconds and allocations. The loop adds these up and passes them to reportShares. At larger sizes the add takes much longer than the upload share suggests. The upload measurement reuses one warm block. The adds, by contrast, get texture storage that was probably released to the system when the earlier batch was deleted, so every page has to fault back in. Nothing in the output shows this yet.

I plan to count minor page faults, because that is the cost I suspect. Fresh anonymous pages fault in without touching the disk, so major faults are not the relevant number. The count has to come from the GL thread, where the adds run, and it must not include faults from the benchmark's own thread. Per-thread usage through getrusage with RUSAGE_THREAD fits this. I will wrap it in a small helper that returns ru_minflt. RUSAGE_THREAD is not portable and may need a feature macro such as _GNU_SOURCE to be declared. I still need to check how the project builds. I will also ignore the return value, since a failed call only produces a zero counter.

The fault reading should sit next to the allocation reading, taken before and after the add loop only. That keeps the upload timing and the deletes out of the count. The deletes free memory, so including them would distort the number. The returned array grows to four elements, and the structured binding gains a fourth name. Faults are accumulated as a double and reported through a separate counter, page_faults_per_call. It is added right after reportShares, so that function and the other benchmarks that use it stay unchanged. The header comment grows to describe what is counted and why.

To verify, I will check that page_faults_per_call is reported for both the 32 and 128 arguments and that it rises with the bitmap side. I will also check that the time and upload-share figures stay as they were, since the fault reading happens outside every timed span.